The UDP test peer only works with IPv4. Its bound endpoint, the sender it records for each datagram, and the target of sendTo all assume an IPv4 address, so an IPv6 peer cannot report who sent to it or be answered by address. The observed-address responder breaks down for IPv6 senders in the same way. Now that the socket layer handles IPv6, the peer should work with either family, so that IPv6 client paths can be tested end to end.

Today the peer header has three places that use net::Ipv4Endpoint: Datagram::from ("the sender, when it is IPv4"), endpoint_ with its endpoint() accessor, and sendTo. When a datagram comes from an IPv6 sender, describe fills in fromAddress and fromPort but leaves from untouched. observedAddressReply formats from through net::toString, so for a v6 sender it answers with whatever that default-constructed IPv4 value turns into.

The socket layer already moves to net::Endpoint, a variant of the IPv4 and IPv6 endpoints, so I switch all three places to that type. describe then builds an Ipv6Endpoint that carries the address bytes, the scope and the port. sendTo formats either kind into address text for the existing string-based send. For the v6 branch it uses inet_ntop directly, and for v4 it keeps addressText. Its error message can no longer call toString on an Ipv4Endpoint, so it gives the address and port separately. observedAddressReply stops relying on from and builds its answer from fromAddress and fromPort, putting brackets around the address when it contains a colon. That gives "OK [v6]:port" without needing an endpoint formatter for both families. The constructor and whatever sets endpoint_ still need a look so they fill in the right variant alternative for a v6 bind.

Tests should pin down a few things. A v6 peer on ::1 records a from that holds an Ipv6Endpoint with the right port. The responder answers "OK [::1]:port". sendTo reaches a v6 peer. IPv4 answers stay "OK a.b.c.d:port".